If the classifier is given a huge class index, such as a stray value near the 32-bit maximum, it tries to create every missing class up to that index, and memory runs out one class at a time. In one-based mode the index can also overflow. Such an index should be refused at once with a clear error, and no classes should be created.

TStatisticClassifier::LearnIndex fills in names for every class from the current count up to ClassIndex and then learns into the last one. There is no upper bound on that loop. Negative positions already fail through the string list's index error, but a value like INT32_MAX has nothing to stop it. The fix is to check the wanted position against MaxDiscreteValueCode before anything is added, and to throw "Class index <i> out of range (more than 16777216 classes)". I do the comparison in int64 so that subtracting one in one-based mode cannot wrap. I put the check in LearnIndex and not in each caller, so that every path is covered. The header comment has to say this.

There is a second problem in TClassifier::LearnData. It adds Base to the index it reads, and that sum overflows at INT32_MAX. I make the sum saturate at INT32_MAX, which lets LearnIndex reject the value.

The tests should cover both things. First, LearnIndex(INT32_MAX) should give exactly this message and leave the class count at 2. Second, a one-based LearnData fed INT32_MAX should throw the same message and leave zero classes.